The static initialisers currently run in an order fixed inside the runtime library, which ties the library to the game's step names. The caller should supply the start-up order instead, so the library stays independent of any one program. Missing or unknown steps must be reported clearly.

Today Application::init takes only the frame, the heap sizes and an optional hook. StaticClass::initStatics() takes no arguments and walks a built-in table, StaticClass::startupOrder(), whose steps mix Z, cGame and library layers. A step that is not present is reported as "not linked in". That table puts knowledge of the game inside the runtime. I want the order to be passed in: initStatics gets a StartupOrder, a sequence of step names that the program defines as kStartupOrder in app/startup_order.h. Application::init gets it as a third argument, before the hook. HostOptions carries it, defaulting to kStartupOrder. I keep the order as a plain list of names rather than rebuilding the layered table, so the program owns it entirely.

Edge cases need defining. Names with no registered initialiser are skipped quietly, and so are repeats. A registered initialiser that the order leaves out never runs. It logs "the start-up order has no place for static initialiser …". Every call to init in the tests needs the new argument. In this file that means the second-instance check and the hook test. Other tests should pin down that the library runs alone in the program's order, that shuffled orders are honoured, and that an omitted step gets exactly one error.